The start-up folder helpers use names that begin with a capital letter: PrepareAppFolders, CopyPreviewTemplates, EmptyFolder, MakeFolder, LinkedFolderProblem, PreviewTemplateNames, and the private helpers beside them. Other code in the project is moving to lowerCamelCase for functions and methods, so these names now stand out next to calls like buildPreview or showPreview. The wanted outcome is that the public helpers are reached as prepareAppFolders, copyPreviewTemplates, emptyFolder, makeFolder, linkedFolderProblem and previewTemplateNames. Behaviour must not change. This is purely a matter of consistent naming across the codebase.

This file holds the helpers that prepare the program's own Emulator and Temp folders at start-up. The free functions PreviewTemplateNames, MakeFolder, EmptyFolder, CopyPreviewTemplates, LinkedFolderProblem and PrepareAppFolders all start with a capital letter. So do the anonymous-namespace helpers NativePath, OpenFolder and CopyPlainFile. Elsewhere the same kind of move is happening: MainWindow::BuildWML becomes buildWML, SetStatusText becomes setStatusText, and ConfirmSaveChanges becomes confirmSaveChanges. This file has to follow, or it becomes the odd one out.

The work is a pure rename to lowerCamelCase. I keep every body as it is. The open flags stay O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for folders. mkdir keeps mode 0755. The order in prepareAppFolders stays the same: make Emulator, make Temp, empty Temp, empty Emulator, copy the templates, then check each folder for a link. The message text from linkedFolderProblem stays word for word. One option would be to leave the old names in place as thin forwarding wrappers for a while. I don't want that, because it keeps two spellings alive, and the callers sit inside this project anyway. A direct rename is cleaner.

The anonymous-namespace helpers are not visible outside this translation unit. Renaming them is not strictly needed, but leaving them capitalised next to renamed public functions would look half-done. So nativePath, openFolder and copyPlainFile change too, along with every call to them in the file. That includes the bodies of copyPlainFile and emptyFolder that sit outside the lines I am touching for signatures. I need to check that nothing in there still says NativePath.

The public names are probably declared in a header. Its declarations must change in step, or the build fails at compile time. The callers have to move as well. The StartFolders tests call prepareAppFolders and copyPreviewTemplates directly. MainWindow probably calls prepareAppFolders during start-up, and it may call linkedFolderProblem for the preview folder, since buildPreview has a comment about writing only into the program's own folder. I still need to grep for each old name across the project, including comments and any docs, so none are left behind.

There are a few edge cases to watch. One is a local variable or another overload already called emptyFolder or makeFolder somewhere in scope, which the rename could shadow or collide with. Another is a declaration in some other namespace that uses the same new name. The range-for over previewTemplateNames() still binds to a temporary QStringList, as it does today, so nothing changes there.

For tests, the existing StartFolders cases already pin the behaviour down, and they only need their calls renamed. They cover four things. Emptying keeps dot names and subfolders and follows no link. Linked folders are reported, two problems for two links, and none for real folders. Templates are copied over old copies, and a missing template is skipped. A link planted at the Emulator copy is replaced, not followed. If all of them still pass unchanged apart from the names, the rename has not altered anything.